When a command is clicked on the output panel after the link to the module has already dropped, the panel locks and stays locked. No status frame will arrive to unlock it. The panel should keep answering clicks, saying the module is disconnected, rather than freeze until something else happens.

Today `Monta_Comando` records the command in the journal and then always calls `view_.setPanelEnabled(false)`, on the assumption that the next status frame or the watchdog unlocks it. The disconnect handler in the connection manager is being made to re-enable the panel when the link ends. That covers a command sent while connected. It does not cover a command built after the link is already gone. The disconnect has already run its unlock, and no frame or watchdog will follow, so the lock would be permanent.

The fix is to lock only when `client_.isConnected()` is true. The journal entry and the count-failure message still go out as before. I lean toward guarding here rather than adding a timer to unlock later, because the lock's only purpose is one command in flight, and nothing can be in flight without a link. A test should cover two cases. First, clicking while disconnected leaves the panel enabled. Second, clicking while connected disables it until a frame or the disconnect handler re-enables it.